When no GPS is feeding the position and the operator sets it by hand on the lat/long displays, the live fix label's "AT" bearing to the fix does not follow those displays. After adding a plot, and again after stepping the displayed position with the up/down or hemisphere buttons, the label should give the bearing from where the displays say the operator stands now, the same point the map uses. If the label measures from some other point, the operator is steered the wrong way while walking toward the transmitter.

Today stepUpClick and stepDownClick only move the cells with stepUp or stepDown. CmdButton_LAT_HEMI_Click and CmdButton_LONG_HEMI_Click only toggle the hemisphere on the model. Nothing tells liveFix_ that the operator's position has changed. The map already measures from the displayed position, but the label keeps whatever operator point the live fix last had. In manual mode, stepping the displays therefore leaves the label's bearing out of date.

I plan one private helper, followDisplayedPosition. The step handlers call it when the cell id is a position cell (id <= LONG_MINX001), and both hemisphere toggles call it every time. Its first check is that instruments_.positionSource() is Source::Manual, so a GPS or gpsd feed keeps control. It then reads plotter_.displayedPosition() and gives up if any digit is not a single decimal digit, because a display can be mid-blink or blank. It runs computePosition and also gives up if the result is not finite or lies outside ±90 latitude or ±180 longitude. Only then does it call liveFix_.setOperatorPosition. I considered recomputing the operator point inside the live fix every time it builds the label. Pushing from the form keeps the live fix free of any knowledge of displays or input sources, and the form is where the clicks already arrive. Skipping the update on bad input, rather than clamping it, leaves the last good bearing in place.

I still need to check that adding a plot also leaves the live fix with the displayed position. The test needs the label to match right after the second plot, before any stepping. Timer_BLINK_Timer is called in the test before the step, presumably so the digits are readable; I should confirm that the blink state is what the digit check rejects.

The test uses two crossing bearings, 045 and then 135. Between the plots it raises the latitude by two ten-minute steps. It computes the bearing from the displayed position to the fix with distanceBearing and expects a value strictly between 90 and 180, and it expects the label to contain " AT nnn " with that value zero-padded to three digits. It then steps one degree south by hand. Now the bearing must be below 90, and the label must show that new value.